The machine design picture can only be driven by pushing to it. A window calls ShowDesign with a path or clears the flag. Some windows already keep the thumbnail flag and the design path themselves. For them the picture holds a second copy of that state, which can drift out of step, so the box may show a stale picture or a wrong "no picture". Such a window should be able to let the picture ask it for the current design file on each refresh. Separately, the "no picture" placeholder text should come from the shared message catalogue rather than the picture-specific texts.

Today MachineDesignPicture keeps its own thumbnailFlag_ and machineDesignPath_. ShowDesign stores the path, sets the flag and refreshes. ClearThumbnailFlag drops the flag. refresh() decides from those two fields alone whether to load a picture or draw the placeholder. A window that already tracks the flag and path has to mirror every change into the picture. If it misses one, the picture shows the wrong thing until the next push.

Rather than add more push calls, I want the owner to hand the picture a callback that returns the file when one is known and nothing otherwise. That is a std::function returning std::optional<QString>, stored as source_ and set through a new SetDesignSource, which also refreshes at once. At the top of refresh(), if a source is set, I ask it and derive thumbnailFlag_ from whether a value came back. I copy the path only when there is one, so an empty answer keeps the old path, much as ClearThumbnailFlag does. Everything after that, including the stamp check, the loader generation and the placeholder, stays as it is. Windows that never set a source keep the old push behaviour.

The callback has to run at every refresh, not once, or it is no better than a push. When a source is set it overrides the flag on each refresh, so calling ShowDesign or ClearThumbnailFlag alongside it matters only until the next refresh. The header comment should make clear that such windows keep the state themselves, and that thumbnailFlagChanged is how they learn what the design data changed. The callback may capture a window that goes away first, which the owner probably handles by clearing or outliving it. That needs a look at the call sites.

The text move is mechanical. Every PictureTexts::noPicture() call becomes message(MessageId::SNoPicture) with the Messages.h include. The other dialogs switch to translatedText, and the fixture's showsNoPicture comparison follows. Tests should pin that a source returning nothing yields the placeholder even after ShowDesign. They should also pin that a source returning an existing file starts a request, and that changing the source's answer between refreshes switches the picture.